The virtual camera published through PipeWire advertises its frame rate as a choice range from 30 to 60 fps with 30 as the default. Some clients misread that range when they negotiate, so they fail to connect or end up with a rate they did not expect. Every consuming application should be able to pick a rate reliably. The stream should offer the same pixel formats and size as today, at 30 or 60 fps, stated in a form every client understands. Clients that just take the first offer should still get 30 fps.

Today `PipeWireOutput::connect()` builds one EnumFormat object per entry in `kPixelFormats`. Each object carries the media type, the subtype, the pixel format, the fixed `kWidth`×`kHeight` size, and a framerate given as `SPA_POD_CHOICE_RANGE_Fraction` with default 30/1, min 30/1 and max 60/1. Non-BGRA formats also get BT601 color matrix and 16–235 range. All of this goes into a 2048-byte stack buffer, and the params array is sized to the number of formats.

The trouble is the range. A PipeWire client has to intersect a choice range with its own constraints, and not every consumer does that correctly. A plain fixed fraction is something they all read. So instead of one ranged entry per format, I will emit one entry per format per rate, each with a fixed `SPA_POD_Fraction`. I could try a `CHOICE_ENUM` of fractions instead, but that is still a choice pod and leaves the same parsing burden on the client. Separate fixed entries are the simplest thing that every negotiator handles.

Order matters, because some clients just take the first EnumFormat. I will put the rates in a small constant array with 30 first, then 60, and make it the inner loop. The very first entry is then the first pixel format at 30 fps, which keeps today's default of 30 for naive clients. Format preference stays in the outer loop, so the order of `kPixelFormats` still decides which format is preferred.

The buffer has to grow. The entry count is now rates × formats, so I will size both `params` and the builder buffer from `std::size(kRates) * std::size(kPixelFormats)`, with about 1 KiB per entry. Each pod is small, so that is generous, but I do not want to rely on the guess silently. `spa_pod_builder_pop` returns null when the builder overflowed, so I will check that and return `-ENOSPC` rather than pass a null param to `pw_stream_connect`. The early `stream_` check and the stream flags (driver, map buffers) stay as they are.

Consumers that read the negotiated format probably need a look. If any code in the param-changed handling assumed a range, or read the framerate through a choice, it should still parse a fixed fraction. `spa_format_video_raw_parse` handles both forms, but I should confirm that this is what the code uses. If the output paces frames from the negotiated rate, it must now respect 60 when a client picks it.

A test should pin down the enumerated params. There should be exactly formats × rates entries. Each should carry a fixed, non-choice framerate of either 30/1 or 60/1. The first entry should be 30/1. The non-BGRA entries should still carry BT601 and limited range. An end-to-end check with a PipeWire consumer asking for 60 fps would confirm that negotiation settles on it.